When an item is charged to the same patient twice within one minute today, the duplicate-charge warning from the daily charge search for pulmonary charges does not reliably name the most recent charge first. Which charge slip comes first can depend on the order the rows were stored, and it differs between database engines. The warning should always name the later charge, the one with the higher request number, first.

sp_Pulmo_SearchDailyCharges looks up today's charges of an item for a hospital number and puts the matching slips into Remarks. When the earlier charge falls in an earlier minute, transdate orders them fine. When two charges share the same transdate, though, nothing breaks the tie, so the engine returns them in whatever order it likes. The first slip in the warning then follows insertion order or the plan, and the two engines we support may disagree. The fix is to add RequestNum, descending, as a tiebreak after the date in the procedure's ordering, on both engines. I'd rather not order by RefNum text, because slip numbering isn't guaranteed to track sequence, while the request number does.

To test it, I give the two rows the exact transdate string of an existing charge for patient 100106. That way they really share a timestamp and the test doesn't depend on the clock. The rows are for PA004, request numbers 99001 and 99002, with slips C9001PA and C9002PA, and I write the lower number first. The test asserts two records come back and that Remarks names C9002PA. All of it runs inside a transaction that rolls back, so the fixture stays clean for the other tests.